When a host supplies its own fixed stores for a record, the library does not grow them. If they are too small, shaping a record still reports success and then writes the dimensions and data past the end. Shaping should instead report an error whenever the stores cannot hold the requested shape. Callers can then depend on its status alone.

Today `shape` computes the element count as the product of the dims. It calls `reserve_dim` and `reserve_data` and trusts an OK status from both. It then copies the dims into `r.dim` and sets the lengths. For stores the library owns, that is enough. For a host's own stores, the reserve calls probably return OK without growing anything, so `r.dim` can be null or `dim_capacity` smaller than the rank, and `data` can be null or short. Callers such as the FIR coefficient and wrap-count writers each repeat their own null and `writable_elements` checks for this reason.

I am putting those checks inside `shape`. It rejects a null `dim`, a `dim_capacity` below the rank, and, only when the count is nonzero, a null or too-small `data`. A zero-element shape with no data store stays valid. With this in place, `put_counts` can call `shape` directly, and `get_coefficients` can call `fill_1d`, though I still need to check that `fill_1d` rejects host stores that are too small. Tests should cover host stores with too little dim room, too little data room, and an empty shape with null data.